Today each rule reports its kind (statement, expression or both) through a runtime virtual method, and its code sits in a free-floating namespace constant set apart from the rule type. Nothing stops a rule from claiming one kind while overriding the wrong check method, which the driver would then silently never call. Codes and kinds also can't be inspected at compile time by the registry. We want every rule's kind and code tied to the rule type itself so mismatches fail to build and the catalogue can be checked statically.

Right now every rule in this header derives straight from Rule and overrides kind() to return RuleKind::EXPRESSION, or RuleKind::BOTH in the case of BlockingCallInAsyncFunction. Each one also has a separate inline constexpr string_view in the cv namespace holding its code, such as OS_SYSTEM_CALL_CODE = "CPV019" or MAGIC_NUMBER_CODE = "CPV126", and the .cpp passes that constant to make_finding. The kind is visible only at runtime, and the code lives in a name that merely happens to resemble the struct's.

The weakness is that nothing connects the declared kind to the methods a rule actually overrides. An expression rule could override check_stmt, and if the driver dispatches by kind it would never call it, with no warning. It also means the registry cannot static_assert anything about kinds or codes, since both are runtime values or loose globals.

The rule header now gets a templated RuleOfKind<Kind> base with a static constexpr KIND and a final kind(). On top of it sit StatementRule and ExpressionRule, which each mark the check method they do not use as final with an empty body, and StatementAndExpressionRule as an alias for the BOTH kind. In this file I make every rule derive from the right base: ExpressionRule for all but BlockingCallInAsyncFunction, which takes StatementAndExpressionRule because it overrides both check_stmt and check_expr. Each kind() override goes away. The final kind() in the base would reject it anyway. Because check_stmt is final in ExpressionRule, any rule that wrongly overrides it fails to compile, and that is exactly the guarantee I'm after. I also move each code into the struct as static constexpr CODE, so the .cpp can write just CODE inside the member functions and the registry can read T::CODE alongside T::KIND. I could have kept the namespace constants and added a trait mapping, but putting the code on the type needs no extra bookkeeping and removes the drift between two names.

The message constants stay at namespace scope. Messages are not something the registry needs to check, and several rules carry more than one message: DeprecatedAsyncioCall has two and DebuggingCall has three. Folding them into the structs would make the change larger without any benefit. The scope-tracking members also stay as they are: ScopeDepth for ReCompileInFunction and MagicNumber, and async_flags and pending_async for the blocking-call rule, along with their enter_scope and leave_scope overrides, which the bases leave virtual.

Other places have to follow. The .cpp bodies must use CODE in place of the removed *_CODE names. Any test or other file that refers to the old constants, for example OS_SYSTEM_CALL_CODE, needs to switch to OsSystemCall::CODE, and I still need to search for such uses. The registry's catalogue macro probably gains static checks over T::KIND and T::CODE, perhaps verifying that the codes are unique or match the comment column, and that is why it now includes <algorithm>.

For tests, the build is itself most of the check, since a kind mismatch no longer compiles. Beyond that, I want findings for each rule to still carry the same code strings, "CPV019", "CPV020", "CPV074", "CPV041", "CPV113", "CPV114", "CPV115", "CPV123", "CPV124", "CPV126", "CPV097" and "CPV129", so that the codes are pinned against accidental renumbering. A test should also confirm that the blocking-call rule is still dispatched for both statements and expressions, so that its async tracking still fires inside async def bodies.